The progress counter for a channel sweep is declared privately in the channel-sweep header. Other parts of the velkor-count tool that want to report or read sweep progress cannot share it without pulling in the whole channel-sweep interface. It should live where the sweep-count code can share it.

Right now this header defines SweepProgress next to ChannelSweep. It is two atomics, done and total, both int64_t. Its comment says done counts frames read by all of a sweep's counts, and total stays 0 until the recording is open. The sweep's threads write it and any thread may read it. It is a general progress type and does not belong to channel sweeping, so I am moving it into sweep_counts.h and including that header here. The sweep function declared below can keep naming it unchanged.

The struct's fields, defaults and comment go over to the new header as they are, so every existing user still sees the same type under the same name. I probably no longer need <atomic> here once the definition leaves. That still needs a look, because other code in this header may rely on it. Any file that defines or forward-declares SweepProgress itself would now clash and needs checking. A plain build is the main test. Behaviour should stay the same.